vornctl can send one-off requests to the service, but it has no way to show what the service pushes to a client over time. Users debugging a client want a command that streams incoming pushes as they arrive and can stop after a given number of them, so the tool can also be scripted.

Today the end-to-end test drives vornctl only through one-shot invocations like the chat user info request, each of which runs, prints and exits. I want a `watch` subcommand that connects through `--socket` and `--server` like the others. It should announce itself with its own LOCAL_START and then print each pushed message as a line as it arrives. A `--count N` option makes it exit 0 after N pushes. Without it, a scripted caller could never know when output ends.

The first thing the service pushes back after LOCAL_START is the client configuration. So with `--count 1` the single line must start with "CLIENT_CONFIG ", which means the line format probably opens with the message type name. The test should start vornctl as a live subprocess rather than use the blocking `ctl` helper. It should read one line within a timeout, check that prefix, and wait for exit code 0. That pins down the streaming behaviour and the clean stop after the count.